The inflate tests do not cover back-references whose source sits ahead of the current output position in the 32768-byte circular window: bytes left from the window's previous pass, or positions before the first output byte, which must read as zeros. The fast decoding path takes such matches when plenty of input follows. A copy that gets them wrong would silently corrupt extracted files, so these cases need their own test.

The deflate decoder writes into the core's 32768-byte window, which also serves as the LZ77 history. A match's source is therefore not always behind the output. After a full pass it can lie ahead of the write position, in the older bytes. It can also run past the window's end and wrap to the start. Early in an entry it can point before the first output, and there the expected bytes are zeros. Existing tests reach the window's end and distances before the first output, but probably not through the fast path with sources ahead of the output at these offsets.

I am writing a table-driven test using fixed blocks. One case first emits exactly 32768 literals, so output wraps to the window's start. Its distances then land where it matters. Distance 100 with length 258 wraps around the end. Distances 32760 and 32767 put the source less than 16 bytes ahead. Distance 32752 with length 40 puts it exactly 16 ahead, overlapping the output. Distance 20000 is far ahead, and 32768 is the same slot. A second case writes one literal and then uses distances past the output, which give zeros. The expected plain text is built by replaying each match byte by byte on the string. That is independent of the window code.

Each stream ends with 4000 literal 'x' bytes, so ample input follows every match and the fast path handles it. The test checks unzip_Ok and the exact content, tagged with the case.